The speed benchmark that compares the plain reference caster with the world renderer gives figures that move from run to run for reasons unrelated to the renderers. Two things in the benchmark itself add noise. First, the frame buffer's placement in memory changes between runs, and the column-at-a-time reference caster is very sensitive to where its lines land in the caches. Second, the renderers alternate view by view, so each one inherits the other's cache state. I want stable, fair figures, so that the judgement on the minima can be trusted.

Today the benchmark keeps the frame in a std::vector<uint32_t> inside Bench, and bind() assigns it w*h zeroes and hands its data pointer to voxsetframebuffer. Where that buffer's lines fall in the caches depends on which physical pages the system happens to give the process. The reference caster writes a column at a time, so it strides through the frame at the row pitch. That access pattern is very sensitive to cache-set conflicts, so the same binary can time differently from one run to the next. Running more rounds within a single run cannot fix this, because the placement is fixed for the whole run.

For the placement, I want the frame in 2 MiB pages where the system offers them. Inside a huge page, physical contiguity makes the cache-set mapping follow from the virtual layout, so it no longer changes between runs. I will round the byte count up to a multiple of 2 MiB, get the memory with std::aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. Then I memset the whole block, which touches it so the pages are present before any timing. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. It also means the tail beyond w*h*4 is padding that nobody reads. madvise is only a hint: if the system declines, the benchmark still works, just without the stability gain, so I do not check its return value. A failed allocation makes bind() return false, the same way a failed voxsetframebuffer already does. That leaves Bench holding a raw pointer. It needs a destructor that frees it, and bind() has to free any previous buffer before rebinding at a new size. The struct is never copied as far as I can tell, but it is worth confirming that nothing copies a Bench, or a double free would follow.

With the buffer no longer a vector, every place that took frame.data() changes to use the pointer directly. That covers ref_view's call to ref_cast_frame and the two vxpng_write calls for the PNG dump. The world renderer reads the buffer through voxsetframebuffer, so it needs nothing further. I will also need the sys/mman.h include for madvise. Other uses of b.frame elsewhere in the file still need a look.

The second source of noise is in compare(). Right now, for each round and each view, every drawer draws in turn. So each timed frame starts with whatever the other renderer left in the caches, and the round r = -1 serves as an untimed warm-up for all of them together. That is not how a renderer runs in practice, where it draws frame after frame on its own. I will restructure the loop so that within each round each drawer, in turn, sets its thread count, draws one untimed frame, and then times all the poses in a row. For the untimed frame I use ps.back(), so that the first timed pose follows a real frame from the same drawer. This removes the separate warm-up round. Drawers still alternate between rounds, so load that drifts over time on the shared machine still reaches them fairly evenly.

The header comment describing the method changes to match. The old wording said drawers take turns view by view. Now they take turns each drawing all the views in a row. The min/median-over-views definition stays as it is.

For checking, the PNG dumps of both renderers should stay the same pictures as before, since only the memory behind the frame changes. The figures should agree more closely across separate runs, especially the reference caster's. The number of samples per drawer per pose should equal --rounds, with no warm-up round leaking into the statistics.